The comment recording measured ratios against libyuv gives YUYV as 0.21 to 0.24. That range no longer covers the measurements taken at load 2 to 14 on 8 cores. The documented range should match what is actually measured, so readers can trust the stated margin against the 1.0 target.

The header comment says the libyuv comparison targets 1.0 and lists measured ratios at load 2 to 14 on 8 cores. NV12 is 0.40 to 0.53, YUYV is 0.21 to 0.24 and BGRA is 0.59 to 0.62. The YUYV upper bound is now out of date: the current measurements reach 0.26. I am correcting that one number and leaving the others alone, since their ranges still hold. Rewording the whole paragraph is not needed.

The surrounding claim still stands. Ours moved by at most 6% across the three runs at load 10 to 14, and 0.26 is far below 1.0, so noise does not change the verdict. Nothing in the code changes, only the documentation. If a test or benchmark threshold elsewhere repeats these ranges, it probably needs a look so it stays consistent, but it should keep asserting against the 1.0 target rather than this exact range.